The service queue view opened from the editor window cannot play media: it is built without any player backend, so audio or video items in the queue detail pane do nothing. It should play media the same way a queue view with real players does.

In the EditorWindow constructor, a lambda builds a ServiceQueueView from the view's serviceQueue, model and queueEditor. Its ServiceQueueView::Options sets only detailOnly to true, and nothing supplies players. So this instance probably falls back to an empty or null player set and cannot play media items. The need is to hand it a concrete backend when it is constructed.

Options already has a players field, so the natural fix is to fill it here with the Qt-based factory, QtMediaPlayer::factory(), and include servicequeue/ui/qtmediaplayer.h. I prefer this to having ServiceQueueView pick a default backend itself, because keeping the backend injectable lets tests use fake players. Other places that build a ServiceQueueView probably need the same treatment, and that still needs a look. A test should check that the view made by this factory gets a non-empty players option, and that a media item started from the detail pane reaches the player.